The processing tools are about to keep their step records in chains of shared pointers that get copied, reordered and reassigned from one thread at a time. The shared-pointer type should be plain and predictable for that use. Copying a chain should add one holder per record. Swapping two entries, or assigning a pointer to itself or to another holder of the same record, must never free that record. The last holder going away must still delete it.

Today `Transient` keeps its count in a `std::atomic<int>`, with a relaxed increment and an acq_rel decrement that deletes on the last release. `KvPtr` has a move constructor that steals the pointer, and a by-value `operator=` that swaps with its argument, so assignment is copy-and-swap and moves leave null shells behind. The step records are copied and released on one thread at a time, so the atomics buy nothing. I make the count a plain mutable int and drop `<atomic>` and `<utility>`. I'd still check that no caller hands `KvPtr`s across threads.

I also drop the move constructor and write a copy assignment that increments `other` first, then releases its own target, then takes the pointer. Self-assignment, or assigning from another holder of the same object, then briefly raises the count and never takes it to zero. Without a move, `std::swap` and vector reallocation go through copies, so counts rise by one and fall back without ever touching zero. An rvalue still binds to the const-ref overloads, so `std::move` at call sites should compile, but each one becomes a copy. `Inc` must tolerate a null `m_p`, which I should confirm. A test should pin down that a new object has count 0, the first pointer makes 1, a vector copy makes 2, and leaving its scope returns to 1. Swapping entries must destroy nothing, and self-assignment must keep the count at 1. Erasing one entry destroys exactly one record, and the end of scope destroys the other.